The test files each wait on the message loop in their own way, through locally defined polling helpers with slightly different timeouts and signatures. The main-content shutdown test should wait through the project's one shared helper, the same as the other suites. That keeps the timeout and the dispatch behaviour the same everywhere and makes hang diagnosis predictable.

The shutdown test waits twice on the message loop. First it waits until the video view has uploaded a picture, then until its render count rises past the starting count plus two. Each wait goes through a `pumpUntil` call. In the thumbnail updater tests, `pumpUntil` is a local template that runs `runDispatchLoopUntil (5)` against a millisecond-counter deadline, 20000 ms by default. Here it is probably a similar local or shared copy. I am moving every suite over to `testing_support::dispatchUntil`, which takes its timeout as a `std::chrono::milliseconds`, so this file switches too. Both calls here use the default timeout, so only the name changes. Any local `pumpUntil` definition or include this file relies on still needs a look, so that it is removed or switched to the shared header.

The assertions and their failure messages stay as they are. The test should still fail clearly if the view never draws or stops drawing, and then go on to check that the view stops drawing before the player is deleted.